Two CLI test fixtures each build the same one-row keyword table by hand: "cheap" marks a message SPAM with a 0.900 score, and the table is written into the working folder. Keeping two copies in step is fragile. Both fixtures should get that table from one shared place, so a change to the setup only happens once.

Today the keyword setup appears twice. One fixture writes it inside a method named Keywords that also runs the "method keywords" CLI step. The other has a stand-alone Keywords helper that only writes the table, and RunEndToEnd calls it after checking that "run" returns 78 when there is no keyword file. The two bodies are identical. They fill the settings rows of a CSheet with {500, 0, 0, 0, 0.1, 1.0, 0}, put the "cheap" row on the first row after the settings, and assert that WriteFile succeeds on SWorkingFiles::kKeyword in dir_. Both fixtures already share a base class that holds dir_ and the Cli helper, so that base is the natural home for one helper.

I'll add WriteCheapSpamKeywords to that base, which means it needs the working_folder, keyword_table and sheet headers. I'm not folding the CLI step into the helper, because RunEndToEnd runs "method keywords" before the file exists. The helper uses ASSERT_TRUE, so it has to return void, and a failed assert only returns from the helper. That matches how the old copies behaved. The existing tests already pin the behaviour: RunEndToEnd should still return 2 for the 9-1 band once the table is written.